In manual entry, the competitor list appears to follow the order in which competitors were added to the table, not their start numbers. Operators look people up by number, so the list should be in numeric order, with non-numeric IDs after the numbered ones.

As far as I can tell, `refillListsFromTable` fills `entry.lists.ids` in the order competitors appear in the table, so anyone added late lands at the end no matter their number. A plain string sort would not fix it: it would put "101" before "11" and "9" after "12". The list needs to be ordered by the numeric value of each ID. IDs that do not parse as a number, such as "x7", should go after all numbered ones. The exact rule for mixed values like "x7" is a choice; keeping them after the numbers seems the least surprising. The other per-competitor lists that `refillListsFromTable` fills probably need the same reordering, so every index still refers to the same competitor. I should check that.

For the test, I extend the existing showing test rather than writing a new one. I add "101", "9" and "x7" to H21 in that table order, refill the lists, and expect 9, 11, 12, 101, x7. This covers numeric versus text order (9 and 101 against 11 and 12) and where a non-numeric ID ends up.